The file layer does not clearly tell apart what sits at a path. Symbolic links, named pipes and folders can be treated as if they were ordinary files. A link at the end of a path can be followed to whatever it points at, and opening a pipe can hang while waiting for a writer. Hashing, small-file reads, locking and removal should each report plainly when the entry is not a regular file, and never follow or block on it. Removing a link must remove only the link, and a missing parent or oversized file should give its own distinct error.

The operations I care about are digesting a file, reading a small file up to a size cap, taking a file lock, removing a file and creating a folder. They probably open paths with plain open calls, which follow a symlink in the last component and block on a FIFO until someone writes. So a link quietly stands in for its target, and a pipe can freeze the caller. A folder passed where a file is expected probably fails with a generic error that callers cannot act on.

I want every path-taking call to inspect the entry itself, not what it leads to. That means looking at the entry without following it, or opening it so a link at the end is refused and the open cannot block, then confirming from the open handle that it is a regular file. Checking first and opening afterwards leaves a gap in which the entry can be swapped, so the check against the open handle is the one that counts. Each non-file case needs a distinct error: not-a-file for links and pipes and for a folder that is hashed or read, destination-is-folder where a folder stands where a file is to be removed or locked, source-missing, folder-missing when a parent does not exist, and file-too-large when the cap is exceeded. A way to ask what kind of entry a path holds (missing, folder or file) should not report a link to a folder as a folder. Removing a link has to unlink the link and leave its target alone.

The test builds a file, a folder, a link to the file and a FIFO made with mkfifo. It checks the kind reported for each, the error hashing, small reads and locking give on each odd entry (locking a folder is the destination-is-folder case), and that removing the link leaves the file readable with a five-byte digest. If a pipe is ever opened blocking, the test hangs, so the FIFO case also guards against blocking.